The "wide" operand set draws the two exponents of each pair independently from a span of several hundred binades, so most sums have operands too far apart to interact and finish with a copy. Timings for that set mostly measure this shortcut, not real addition.

For every kind, operands() fills a and b with random_q over -300..300 (or -3..4 for unit). Nothing ties b's exponent to a's. For "wide", the exponent gap is therefore often larger than the 338 that add_fast treats as "y rounds away". Add_fast is about to get an earlier exit for that case: it copies x without even loading the limbs. That makes the imbalance worse. A "wide" figure would then mostly report a memcpy. I want the set to keep its very large gaps but also contain pairs whose significands really combine, through alignment, carry and cancellation.

So for odd i in the "wide" kind only, I overwrite b's exponent word with a's exponent plus an offset from rng() % 40 - 20, which is -20..19. The even pairs keep their independent exponents, and the other kinds are untouched. This must happen before to_mpfr, so that mb matches the modified b and the MPFR reference stays consistent. Because a's exponent is biased and within a few hundred binades of 1, a shift of ±20 cannot reach the zero or infinity encodings. A check should confirm that the odd "wide" pairs still agree with MPFR.